In the pressure model tests, several cases open by repeating the same steps: build the test model, type a well name, save it as a new well, then read back what the resulting table holds. The repetition clutters each test and hides what it actually checks. The setup should be expressed once in the fixture, so each test states its intent in a single line.

Today NamesSharingATableAskBeforeReplacing and OnlyAListWithAPointIsSaved each call makeModel, set plot->TextWellName, call saveAsNew, and then fetch the bytes with stored(table). The sequence is identical apart from the well name and table name. I'll add a small fixture helper, savedAs(wellName, table), that performs those four steps and returns the stored bytes. A helper that only saves and leaves reading to the caller would also work. But every caller immediately reads the table, so returning the bytes keeps each call site to one line. The table name stays a separate argument rather than being derived from the well name. The derivation is exactly what some tests probe, for example "Well-A" stripping to the same table as "Well A". Hard-coding it in the test keeps that expectation visible.

Behaviour must not change. The helper runs the steps in the same order. The callers still keep the table name as a local, because later checks (stored(table) after the "Well-A" attempt, and the empty-points save) reuse it. ASSERT_FALSE(before.isEmpty()) stays where it is. Other tests with the same pattern probably exist further down, and I'll check whether they can use the helper too. The existing assertions already cover this. Passing the same assertions afterwards is the check that the refactor is faithful.